The main menu and the popup menu each publish the same set of look properties (theme file, style, item and separator heights, bar, colours, flat mode, font settings) through two separately maintained lists. The lists have already drifted: the main menu publishes UIStyle before FileTheme and puts Images third, while the popup menu publishes FileTheme first. Any new look property has to be added twice, and it is easy to miss one. Both menu kinds should publish the shared look properties from one definition, in one consistent order, keeping only their own extras separate.

Right now TskMainMenu::DeclareProperties chains UIStyle, FileTheme, Images, then the heights, bar, colour, FlatMenu and font properties ending with UseSystemFont. TskPopupMenu::DeclareProperties does the same run but starts with OwnerDraw and FileTheme ahead of UIStyle, and has no Images. Apart from OwnerDraw and Images, the names and accessors are the same. The only reason they differ is that each was typed out by hand against its own class.

Since both classes expose the same accessor names, I'm putting a template, DeclareMenuLookProperties, next to TskMenuLook. It takes Published<Menu>& and declares the shared run for whichever menu it is given. I'm not using a common base class or a runtime list of member pointers, because the member pointers have to be typed on the concrete menu for Published<Menu> anyway. The popup menu declares OwnerDraw and then calls the helper, so its order stays the same. The main menu calls the helper and then adds Images. This is the one visible behaviour change: the main menu now publishes FileTheme before UIStyle, and Images moves to the end instead of third.

I need to check whether anything depends on published order. That includes streaming of stored forms, property-inspector listings and any enumeration by index. If something does, the reordering of the main menu's properties has to be acceptable there. Loading by name should not care.

A test should pin down the full list of published names for each menu, in order. For the main menu that is the shared run followed by Images. For the popup menu it is OwnerDraw followed by the shared run. Each property should still round-trip through its getter and setter.